In several construction animations the figure reads badly. Every starting point's name sits at the same offset, so some names land on a line, a half-line or an arc: A and B in the rhombus symmetry animation, B in 1507, A in 1508, C in 1509. The name of C in the triangle animation collides with its arcs. The rhombus fill is painted over the line or the sides it lies along. In 1506, B and C also vanish for a step and then come back. Names should stay clear, strokes should show above fills, and B and C should stay shown throughout.

Today every starting point of an animation is made with one fixed label offset, −1.2 columns and 0.2 lines. That offset works for a point whose figure lies to its right. It fails wherever a stroke leaves the point in that direction. The point tables only carry a name, a place and whether the point can be dragged, so there is no way to fix one name without moving all of them. I am giving `TpointDepart` two label offsets that default to the current values. Tables that say nothing keep their look, and only the troubled points get a chosen side.

That sets the entries here. In 1506, A goes below and to the right and B goes below. In 1507, B goes to the right. In 1508, A goes below and to the right, and in 1509, C goes below and to the left. In each case the offset puts the name on the side away from the figure's strokes. I am keeping the default for the rest rather than retuning everything, so the unaffected animations stay exactly as they are.

In 1506, B and C are hidden at the third step and come back with the rhombus at the last step. The step test today expects "A (BC) a1 a2 a3" after step three. My reading is that they were tucked away so their names would not clash. With the names placed properly there is no reason to hide them. I am dropping B and C from the third row's shown objects and from the fourth row's hidden ones, which leaves "losa (AM)" in both. The test's third state then becomes "A B C (BC) a1 a2 a3".

The fill problem is about paint order: objects are painted in the order they are made. In the symmetry animation, the line (BC) is made before the rhombus, so the fill covers it. The construction, though, needs the line first. I am building the construction from a hidden copy (CB) and making the visible (BC) after the rhombus. That copy has to join the list of objects that are hidden. Reordering inside the figure would be the other way, but building after the fill is simpler and matches how the objects are already made. The bisector animation gets the same treatment: its two sides are made after the rhombus.

For 1510, the name of C can be placed well only by looking at the angle at C and the arcs, so it moves into its own routine. That routine probably creates helper objects C1 and C2. These have to travel with C in the step table: shown together in the fourth row and hidden together in the fifth. If they were missed, the name would be left behind when stepping back. I still need to check that C1 and C2 are really the names the routine uses.

The tests should pin several things down. One is the new 1506 step state. Another is that in 1504, 1506, 1508 and 1509 every visible filled polygon comes before every visible segment, line, half-line and arc. The state dump should stop printing coordinates for undefined points. Those points keep a stale place that nothing shows, and now that objects are made in a different order, that stale value could otherwise change the reference output for no visible reason.